The filter page has its own private way of making chart-ready copies of preparation stages: a copy of the series' points, appearance and title, plus the drawing of its points, made on the job's worker. Other pages that put worker-made series on a chart need exactly the same thing, and today they would have to copy this code. The copy-with-drawing should be a shared facility next to the existing chart-drawing helpers, usable from any thread, with one series or several done side by side. The filter page should then use it and behave as before.

Right now the filter page's source file has a local helper, CopyStages. It takes a list of stage pointers and uses ParallelForDynamic to fill a vector of TFilterPage::TStageCopy. Each entry gets a fresh TStatisticSeries filled by CopySeries, and a Drawing made by MakeChartPoints from the copy's points. The struct is declared in the page's header and does not depend on the filter page at all. It is a series plus its drawing, the form TChart::AddSeries or TChartSeries::PointsChanged expects when the work is done on a job's worker. Keeping it page-private is the only thing that stops other pages from reusing it.

The chart-points module already has the matching pattern: a single-series MakeChartPoints and a vector overload that runs them in parallel on the worker budget, with a comment that each one fills a fresh block of memory. So I will move the struct there under a neutral name, TDrawnSeries, and add two functions. DrawnCopy handles one series and DrawnCopies handles a list, running DrawnCopy per element through ParallelForDynamic. This mirrors the existing pair of overloads rather than adding yet another idiom. I could keep the struct nested in TFilterPage and only move the function, but then every other page would have to name a filter-page type, which is backwards. The module needs includes for memory in its header and uCompHelper in its source for CopySeries; it already includes ParallelFor.

On the filter page, CopyStages and its ParallelFor include go away. The call sites change: LoadColumnToFilter builds the source copy, ApplyFilter builds the filtered copy, and PreviewFilter builds its copies both in the catch path and on success. Each now calls DrawnCopies with the same pointer lists. The TOutcome member, the shared vectors and the signature of ShowStage switch to TDrawnSeries, and the header's declaration of ShowStage follows. ShowStage still sets the title on stage.Series and then either adds or renews the chart series, so nothing in the GUI-thread half changes.

One edge case to keep: PreviewFilter's catch block copies whatever stages got done before rethrowing. DrawnCopies of a partial or empty list must therefore behave exactly like the old function. With an empty list it returns an empty vector, and the completion lambdas still bail out on copies->empty(). Per-element work is independent and writes only its own slot, so the parallel loop stays race-free. Building a TDrawnSeries in DrawnCopy and move-assigning it into the slot is fine because the struct holds a unique_ptr and a TChartPoints, both movable. I should check that TChartPoints move-assigns cheaply; it probably wraps a QSharedPointer, given the header's include.

I also have to make sure nothing else still names TFilterPage::TStageCopy. Its declaration in the header goes away with this change.

A test should pin down DrawnCopy: the copy is a distinct object with equal points, appearance and title, and Drawing equals MakeChartPoints of those points. It should also check that DrawnCopies keeps input order, returns one entry per input, and returns an empty vector for an empty list. On the page, loading, filtering and previewing should put the same series, under the same titles, on the chart as before.